Pressing a mouse button on a control gives no early notice to the pressed window or to the windows that contain it. A parent, such as a dock site or a form that wants to react when one of its children is clicked, cannot learn of the press before the child handles the button message. We want the Windows-style notice that runs before every button press and travels up the parent chain, along with the command notification message number, so ported code that expects them keeps working.

Today a press reaches the control only as the plain button message that DispatchMouse sends to the target with Perform. Containers are never told that one of their descendants was pressed. The Windows behaviour we mimic is WM_MOUSEACTIVATE, whose default handling forwards to the parent. So I am adding WM_MOUSEACTIVATE at 0x0021 and the MA_ACTIVATE answer to the message constants, plus WM_COMMAND at 0x0111 for code that sends or expects child command notifications. The comments need to say the standard controls here report through events and send no WM_COMMAND themselves. WParam is 0. LParam packs the hit test (HTCLIENT) in the low 16 bits and the button message in the high 16 bits.

Beyond the constants, TWinControl::WndProc gets a default case. It asks Parent() through Perform and falls back to MA_ACTIVATE at the top, so every ancestor hears of the press. DispatchMouse sends it on button down before the button message. Because any handler up the chain might destroy the control, I check the lifetime token afterwards and stop if it has expired. Perform now goes through SendToWindowProc, probably so that replaced window procedures see these messages too. A test should check three things: a press calls an ancestor's handler before the child's button message, the result at the top is MA_ACTIVATE, and destroying the control while it handles the activation does not crash.